The inotify change source reports additions, removals, modifications and renames straight from kernel events, with no memory of what it has already told the consumer. So the log can name a removal or a modification of an entry it never announced, for example inside a folder that could not be listed. It can also describe an exchange as a rename between names the consumer has never seen. The wanted outcome is a log that holds together: every removed, modified or renamed name was first reported as added or was present at the start. Consumers replaying the log should never meet a name they do not know.

Today every report goes out directly. The handler and the scan code check `reportsNames` and then call `report` with a path built from `m_tree.rel(wd)` plus the name. `reportFolderRemoved` strips the trailing slash from a watched folder's relative path and reports it as removed. Nothing records which names the consumer has been told about. A removal, modification or exchange is therefore reported whether or not the name was ever announced. The comment I mean to put in `attributeChange` names the case I care most about: a folder that could not be listed.

I will keep a per-folder record of the entries reported so far, `m_entries`, keyed by watch descriptor, mapping each name to whether it is a folder. `WatchTree` only holds watched folders, and `marks().scanned` is scan bookkeeping rather than a statement of what was reported, so neither can serve. Lookups come mostly from `ev.name`, so the map uses a transparent hash and `std::equal_to<>`, letting a `string_view` be looked up without building a string. Additions and removals go through a few member functions: `gain`, `lose`, `arrive`, `renameEntry`, plus `known`, `enter` and `leave`. `leave` returns an optional bool: whether the entry was a folder, or nothing if it was unknown. `reportFolderRemoved` goes away. `displaceReported` instead takes the folder's name and parent before `m_tree.displace` and calls `lose` on the parent.

Because `known` becomes a member, the `IdMap` parameter of `reconcileFolder` and the local in `reconcile` are renamed to `ids` to avoid shadowing. `joined` moves from a file-local helper to a static member so the new entries file can use it too. When the source does not watch the subtree, no scan of the root seeds the record, so `openInstance` has to list the root's entries silently through `subfoldersOf`. `dropFolder` and `dropEverything` must erase the records alongside the marks, or a reused descriptor would inherit stale names. If either side of an exchange is unknown, it should be told as two removals and two arrivals rather than as an exchange. A modification should only be reported for a name that is known.

Tests should pin down several cases. A change inside a folder that could not be listed produces no modified record. An exchange with an unknown side comes out as removals and additions. No name is reported as added twice. A displaced folder is still reported removed under its parent. With the subtree not watched, entries present at start-up can be removed or renamed, and the log reports it.